The sphere tree keeps each node's children in per-node vectors, plus a separate list of copied sub-container spheres. Queries chase node pointers and two lists per level, and moving objects churn these allocations constantly. Child data should sit together in compact storage that queries can scan directly, and the nodes and that storage should be reused without leaning on the general allocator.

Today each SphereNode owns a children vector and a containerSpheres list of copied sub-container spheres. The query walk pushes node pointers, prefetches the node and then both lists, and picks one list or the other depending on HoldsOnlyContainers. Nodes come from NewNode and a spareNodes vector that is trimmed to an eighth of the leaves. Lists shrink only once they are a quarter full or less. So every level costs several dependent loads, and the two sphere records have to be kept in step, which is why the fault checker compares each copy against its sub-container. I plan to give each node one pooled block of entries. A sub-container's entry carries its sphere and a link to its block, and a leaf's entry points at the leaf. Queries can then scan one block per container, and walk and walkNext can hold entry pointers.

In the header this means a NodePool and a ChildBlockPool in place of spareNodes. Detach stops being static because it now edits the parent's block. I add AddChild, which grows a full block, SetBlock, which must also update the node's entry in its parent, and EntryOf. The destructor has to return oversized blocks one at a time. Tests should pin down that every sub-container's entry sphere equals its own after moves, that a block grows past capacity correctly, and that query results are unchanged.